Message boxes shown through the dialogs interface always leave Enter on Qt's usual pick, and callers cannot choose otherwise. For questions such as "save the bookmarks before they are lost?", a caller needs to decide which answer Enter gives, for example No or Cancel rather than Yes. Tests also need to check which default was asked for. Existing callers must keep working unchanged.

Today `Dialogs::message` takes parent, text, title, icon and the button set, and nothing else. `QtDialogs` builds a `QMessageBox` and sets its standard buttons, so Enter goes to whatever Qt preselects. `ScriptedDialogs` records each call in `shown` as a `Shown` entry holding text, title, icon, buttons and the file-dialog fields. There is no way to say which button should be the default, or to check it in a test. I'll add a trailing `defaultButton` parameter of type `Answer`. It defaults to `Answer::Ok` on the interface and on both overrides, so every current call compiles and behaves as before. I'm reusing `Answer` rather than adding a new enum because callers already think in answers. Ok stands for "the first button", meaning no preference.

In `QtDialogs`, I map Yes, No and Cancel to the matching standard button. I call `setDefaultButton` only when the box actually has that button, so asking for Cancel on a Yes/No box does nothing. `Shown` gets a `defaultButton` member placed before `isFileDialog`. The brace initialiser in `ScriptedDialogs::message` has to gain the field in the same position. A test should check that a scripted call records the requested default, and that an omitted one records Ok.